The link tests can't exercise uploads. The reference gateway only serves downloads from its release folder and refuses every upload outright, so nothing checks how upload names are judged. Uploads should go to a dedicated upload folder. The tests should confirm that unsafe upload names are refused like bad download paths, and that unknown transfer types are still rejected. Expected port codes should come from how the gateway was actually configured.

Today the test file hard-codes kPortCode as 3 * ReferenceGateway::kFileServerPort + ReferenceGateway::kUserId and compares the ack's second value against it. The refusal table expects an upload (type 1) of "current.xml" to fail with result 3, which amounts to "uploads are not granted at all". The gateway now takes the file server port and user id as constructor arguments. A port of 0 falls back to RefusedPort(). It also writes an [upload] folder into the ini and waits until both GATEWAY and FILE SERVER report listening. That makes the static formula unreliable, so I compare against gateway.PortCode() here and in the credentials-check test. I don't repeat the arithmetic in each test.

With uploads meaningful, the single upload refusal no longer says anything useful. I replace it with the names an upload must not get. One is a subfolder ("updates/new.bin"), one escapes the folder ("../new.bin"), and one is a bare "..". Each should get result 2, the same code that folders, traversal and absolute paths get for downloads. The bare ".." is the edge case most likely to slip past a naive path check, so it gets its own case. To keep the "unsupported request" path covered, type 2 on "current.xml" now expects 3. A granted upload probably deserves its own positive test once the server side is settled.